When a skin's tarnel.cfg is shorter than its root chunk says it should be, the loader probably reads as much as it can and carries on with no notice. Nobody learns that the file is damaged. I want the load to keep everything it could read, and to report the damage once in the form "config file shorter than its header says: N of M bytes". The report must survive even when loading later fails for another reason. Skin authors and the skin checker need to see truncation, not a player that quietly drops a page.

Today `load_config(skin_dir, targets)` can only succeed or throw a `SkinError`. It has no way to pass back damage that it gets past without failing. In the loader tests, `LoaderRig::load` writes the `SkinFiles` into `dir` and then builds `LoadTargets` and loads in one step. So a test has no chance to alter the written bytes before loading. A truncated config therefore yields a partial result with no visible sign that anything is wrong.

Throwing on truncation would fix the silence, but it throws away pages that were read correctly, and a cut skin would not run at all. A global log would hide the message from callers and from tests. I am giving `load_config` a `std::vector<std::string>& warnings` parameter and appending each warning the moment the damage is found. That way the warning is already in the vector if a later error throws. The player can print the warnings to standard error ahead of the error message, and the skin checker can report them. Every caller of `load_config` has to change: the player, the checker, and both call sites in this test file. For the missing-archive test I pass `rig.warnings`.

In the rig I split `load` in two. `load_written` loads whatever is already in `dir`, and `load` becomes write plus `load_written`. I also add a `warnings` member. The new test writes the skin and then overwrites tarnel.cfg with `config_bytes()` cut by 3 bytes, which puts the cut inside the last page's name. It then calls `load_written`.

The test should pin down several things. The warnings vector holds exactly one entry, with the exact text and byte counts `length - 3` of `length`. Page "p" still exists and still has its one button. The page count is 2, because the cut page is kept with what its header gave. The edge case that matters is a cut that lands mid-string in the final chunk. In that case the loader should keep the partial page and not report the same shortfall more than once.